An indefinite-length block ("#0…") from an instrument that ends its lines with CR LF keeps the CR as its last payload byte when the reply is ended by LF or by the end mark. The payload should hold only the data, whatever ends the reply.

Today `CReplyFramer::Finish` works out how many trailing bytes to drop from an indefinite block. It drops 2 when the reply is terminated in CrLf mode. It drops 1 when it is terminated in LF or end-mark mode, or when the last byte seen was '\n'. In that second case a CR in front of the LF stays in the payload. The framer only remembers `m_previous`, so it cannot see that CR. I will also track the byte before it, `m_beforePrevious`. It gets updated in `CommitPayload` and `Keep` and cleared in `Reset`. When a chunk is a single byte, it falls back to the old `m_previous`, so a CR and LF split across reads still pair up. Then if 1 byte would be dropped and that byte is an LF preceded by a CR, 2 are dropped.

Trimming every trailing CR would be wrong. Only a CR right before the closing LF belongs to the line end. A CR inside the data must survive. The reference model used by the fuzz comparison needs the same rule. Its `e.end >= 4` guard keeps the check from reaching into the "#0" header. The tests feed "#0a\rb\r\n" in LF, CR LF and END modes. They expect all 7 bytes taken and a payload of exactly "a\rb", which proves the inner CR stays.